The serial COM-port negotiation code and its Telnet tests do not match the project's formatter settings. Running the formatter over them rewraps expressions, realigns initializers and argument lists, splits joined hex string literals and reorders includes. Because of that, every later edit to these files carries unrelated whitespace noise. I want these files brought into the formatter's style so that future diffs show only real changes. The bytes sent during negotiation and everything the tests check must stay exactly the same.

Today `SettingRequests` and `Handle` are wrapped shorter than the configured line limit allows, while `Opening` has a line longer than it. `Opening` breaks its chain of `OptionCommand` calls at a different point than the formatter would. The five-element `values` array in `SettingRequests` uses a hanging indent instead of aligning its elements after the opening brace. The `telnet::Subnegotiation` call is split after its opening parenthesis. The `ours` condition in `Handle` spreads over three lines where two fit. None of this affects behaviour: same operands, same order, same switch over `command.verb`.

I will let the formatter produce the layout rather than adjusting it by hand. Hand edits would drift again on the next format run. I also won't fence the hex literals in the test file with format-off markers. Accepting the formatter's one-literal-per-line layout for the concatenated `Hex(...)` arguments, such as the wire data and the expected setting requests, reads well enough. It also keeps each original literal on its own line, which helps a reader match the bytes. In the test file the formatter also moves the `telnet_codec.h` include ahead of the others, probably because of an include-category rule. I should check that the test still builds with that order.

No logic changes, so no new tests are needed. The existing tests already pin down the exact bytes: the greeting response, the five subnegotiations for 19200 baud 8N1 with no flow control, and the Pending-to-Ready transition. Running them unchanged after reformatting is the check that the adjacent-literal splits kept each string's content byte for byte.